Values shown in "general" format, such as concentrations and converted numbers, do not reliably read the way a spreadsheet's General format does. Binary leftovers like 0.1 + 0.2 can show extra digits, very small or very large values can turn into exponent notation, and negative zero or NaN can show oddly. The wanted result is up to 15 significant digits, the last one rounded, with no trailing zeros and no exponent. The locale's decimal separator is used, negative zero shows as "0", and NaN shows as empty text.

Several windows, the calibration grid among them, rely on one helper, TestoGenerale(value, separator), to turn a double into general-format text. The text-utils test class covers FormattaNumero, sostituisciTesto and centraStringa, but nothing pins down this helper's behaviour. I am about to rework how it rounds and how it avoids exponents. Without a table of expected strings, a regression would only show up later as an odd cell in some grid.

The rule I want is 15 significant digits, like a spreadsheet. That cuts 0.1 + 0.2 to "0.3", keeps 1.23456789012345 whole, and rounds 2/3 to "0.666666666666667". Rounding can carry into a new leading digit, so 0.9999999999999999 has to become "1", not "1.0" or "0.99…". Trailing zeros go, so 0.5 stays "0.5" and 12.0 gives "12". Exponents are never used: 1.5e-7 must be spelled out as "0.00000015" and 1.25e20 as all 21 digits. Negative zero should print as "0" with no sign, a real negative like -3.918 keeps its minus, and NaN yields an empty string rather than "nan".

The test runs as a data-driven pair, one row per case. Each row checks the result with '.' as the separator and again with ',', the expected text with the point swapped for a comma. That shows the separator is the only locale-dependent part. Other tests probably lean on this too, such as the calibration grid showing 1234567,891 whole and a text conversion keeping small values out of exponent form. Those should pass once the helper behaves as this table states.